The DeepSeek client can hang for ever on a connection that goes silent. A refused request can also push the server's full error body into a user-facing message. A slow answer should still be allowed to finish, but a stalled one should fail. Error text should stay a readable size.

Today post() builds the request, sets the headers and calls HttpReply::keepToTheServer. Nothing limits how long the transfer may sit idle. HttpReply::read already caps the size of a reply, but a connection that simply stops sending leaves the task pending. I'll set a transfer timeout from Environment's networkLimits().stallTimeoutMs, as the REST side does. Qt's transfer timeout resets whenever data arrives, so a long, steady answer still completes and only a silent connection is ended. That beats an overall deadline, which would punish slow but healthy replies. Whether the timeout's abort shows up as "The server stopped answering" through the OperationCanceledError branch still needs a check.

Second, a non-200 body ends up quoted in a message. I'll pass it through OutsideText::cut and keep 200 bodies whole, because those are parsed. A test should confirm that a 200 body is untouched, that a long error body gets shortened, and that a stall fails with an error and does not hang.